With all outputs off, the app never notices a display being plugged in or unplugged, so the displays list goes stale until something else refreshes it. When the platform reports that the display set has changed, the interface thread should wake and re-read the list once. It should not poll on a timer while idle.

Today the displays list is probably refreshed only by the output pass, and that pass runs while outputs are live. With outputs off, a display disappearing leaves `app.displays.displays` unchanged no matter how much time passes. Polling the desktop on a timer would fix that, but it costs work every tick for a rare event. Instead I'm giving the platform services a `display_watch` factory that takes a `Waker`. The platform side calls it when the OS reports a change, which wakes the interface thread, and the next frame does one refresh.

Reports can arrive in bursts, so they must coalesce. Two reports should mean two wakes but a single refresh that consumes both, with no leftover pending refresh afterwards. The test pins this down. It removes display C, advances 5000 ms and runs a frame, and the list must still hold 3 entries. Then it reports twice, checks `wakes` rose by 2, runs a frame and expects 2 entries. Finally it re-adds C, runs another frame, and the count must still be 2. The rig needs a `ScriptedDisplayWatch` pointer captured from the factory.